When a material is loaded from the material database into a colour in the thermal view, it is written in unchecked. A bad name, pattern or conductivity gets into the model. The load should refuse such a material, tell the user why, and leave the colour unchanged.

Today CThermView::OnLoadMaterial writes straight into the colour record. It sets type MATERIAL and rule NIHIL, copies the name, sets the pattern (1 if pa is 0), and copies the conductivity only when la is not negative. Nothing checks whether the name, pattern or conductivity is acceptable. An infinite conductivity or an unsuitable name can therefore reach the model, and AfterPropertyChange then runs on it. The other colour views are moving to a shared loader that checks the material first and returns a refusal message. The model-side LoadMaterialIntoColour(model, colour, name, pattern, lambda) does this through common::MaterialRefusal on the float conductivity. I'll call that instead of keeping the field assignments here. I considered adding checks inline in the view, but that would split the rules away from the other views, which use the shared refusal.

If the message is non-empty, I show it with AfxMessageBox and return before AfterPropertyChange, so nothing is marked changed. One behaviour changes: the conductivity is now always written, not only when la >= 0. I'm relying on the refusal to reject bad values, and that needs a check. A colour index out of range returns empty without writing anything, but k < 0 is already guarded here. Tests should pin two things. A refused material leaves the colour record unchanged and shows the message. A valid one sets the type, name, pattern and conductivity.